Two tabs in the main window are still empty placeholders. TabSheet10 should show the account sheet (Kontenblatt), with the chart's accounts listed beside it so one can be picked. TabSheet11 should show the operating result and the neutral result (Betriebsergebnis). Right now a user who opens either tab sees a blank page, so these reports are unavailable in the GUI. They should behave like the existing report tabs. Messages such as "no chart selected" should reach the user the same way they do elsewhere.

Right now seiten_anlegen builds TabSheet10 and TabSheet11 with a small lambda, leere_seite. It makes a bare QWidget on PageControl1 and only sets an object name, so both tabs are plain QWidget pointers with nothing in them. The other report tabs, such as TabSheet5 and TabSheet6, are reports::Berichtsseite. Their Show handlers call zeige with a Bericht callback, and that callback writes lines into a Zeilenziel and may return a message for the form's dialogs.

The operating-result tab fits that same shape. I make TabSheet11 a Berichtsseite with page name "TabSheet11", view "Memo4" and the font {"Courier New", 16, true}. I hook zeige_handler to a new TabSheet11Show. That handler takes berichtsdaten() once and passes it by reference into reports::betriebsergebnis, the way TabSheet5Show probably does for the balance sheet. Any missing-chart message returned from there is shown by the shared path. The account sheet is different because it has a list of accounts and a splitter beside the text. So it gets its own KontenblattSeite class, and the Berichtsseite setup is split into the free functions berichtsansicht and fuelle so that class can reuse the same view and fill logic. With both tabs filled, leere_seite has no callers and can go. In the header, the two members become the typed pointers and TabSheet11Show is declared. The loop that adds the pages to PageControl1 does not change.

Tests should check that TabSheet11 has object name "TabSheet11" and contains "Memo4". Showing it with no chart selected should raise the chart message and not write text. With a chart selected, its text should match what the command-line betriebsergebnis command prints for the same data. For TabSheet10, check that clicking an account in ListBox1 fills Memo3 with that account's sheet. The constructor order needs no further look, since the zeige_handler registration already runs right after TabSheet11 exists.